The Fill Blocks step needs somewhere beside the model to keep the triangulated block surfaces, the plane of each triangle, a lookup tree over those planes, and the counts from cutting the surfaces. That state has to start afresh on a new model, an undo or a redo, just as the fill stage already does.

Today MeshState carries only fillStage, so triangulating blocks and then intersecting their surfaces has no place to put what it builds between the two steps, and later steps cannot get at it either. FillBlocks calls TriangulateBlocks and then IntersectBlockSurfaces with the mesh state. So the surface mesh, a plane per triangle, and the plane tree belong in MeshState. Keeping them with the model would be wrong, because that state has to start afresh when the model changes. I record each plane as it was at triangulation time. That way cutting a triangle does not change its plane, and every block's surface stays closed for the ray casts. I also add SplitCounts, holding the splits made and the triangles left whole when splitting hits its limit, so the counts can be reported.

The plane tree is only needed while Fill Blocks or Fill Grid runs. When FillBlocks ends with an abnormal outcome it frees planeTree and leaves fillStage at 0. Where else the tree gets freed still needs a look. A test should check two things. First, a failed or cancelled fill leaves the tree freed and fillStage at 0. Second, a new model or an undo clears the surface, the planes and the counts.